The ship, actor, missile and slot code each keep their own copy of the same small pieces. There is a clamp from 64-bit to 32-bit integers, the receiver check that throws when a native gets the wrong object type, the lookup from a script address to a typed object, and the natives that push a field's address or value. These copies have already drifted in naming and form. I want a single shared version of each, used by all of these classes. Script-visible behaviour must stay exactly the same: the same clamping, error messages, lookup results and method slots.

In the ship code today, a file-local Clamp32 clamps an int64_t into the int32_t range. It is used for the energy drain in Ship::Collide (damage times 100), for the two speed components after a push, and for the mouse X in SetXNative. ShipObject::Of does a dynamic_cast and calls ThrowFatal with "Ship object expected" on failure. ShipObject::Find returns nullptr for address 0. Otherwise it asks FindScriptHandle for a kScriptObject handle and dynamic_casts the result. Two templates, FieldReference and FieldValue, push either ship.OwnAddress(Field) or ship.Own(Field) after going through ShipObject::Of. They are bound to method slots 45 to 49, 52 and 53.

The same patterns appear nearly word for word elsewhere. Actor has its own Clamp32, missile has a Saturate, and slot spells the clamp inline with std::clamp. Missile and slot each have a PushReference template. Every Of repeats the dynamic_cast-and-throw. So I am moving each pattern into one shared place. The clamp becomes SaturateInt32 in foundation/saturating.h. The receiver check becomes ReceiverOf<T> in world/receiver_of.h, which takes the message. The field natives become PushFieldAddress<T, Field> and PushFieldValue<T, Field> in world/field_natives.h. Find goes through WeakObject::AtAddress(address).As<ShipObject>(), matching the actor code.

I could keep a per-class template and only share the clamp, but then every class keeps a near-identical pair of field natives. They differ only in the receiver type, so making the type a template parameter is the natural fix. The one thing I have to confirm is that PushFieldAddress and PushFieldValue reject a wrong receiver the same way Of does. That means the same fatal error and the same message, not a different text or a silent cast. I still need to look at how the shared template resolves the receiver type. If it does not use ShipObject::Of or ReceiverOf with "Ship object expected", the message a script author sees changes.

There are edge cases. SaturateInt32 must clamp exactly to INT32_MIN and INT32_MAX as Clamp32 did, because the speed sums in Collide and damage*100 can really exceed 32 bits. Find has to keep returning nullptr for address 0, for an address with no live object, and for a live object that is not a ShipObject. I need to check that AtAddress and As<T> give nullptr in all three cases rather than throwing. Losing the early address==0 return only matters if AtAddress treats 0 as a real lookup. Method slot numbers and the Own versus OwnAddress split per slot stay as they are. The value natives stay on 49, 52 and 53, and the address natives stay on 45 to 48.

Other changes follow. The ship file no longer calls FindScriptHandle, so script_handle.h can probably go from its includes once I confirm nothing else there uses it. The new headers saturating.h, field_natives.h and receiver_of.h go in instead. Since std::clamp is no longer needed for Clamp32, I should check whether <algorithm> is still needed for other uses. The actor, missile and slot files get the same treatment. Slot's SelectDirection keeps its separate std::clamp of the added delay to the range 0 to INT32_MAX, and only the final sum goes through SaturateInt32.

Tests should pin down SaturateInt32 at and just beyond both 32-bit bounds, plus an ordinary in-range value. They should also cover that ShipObject::Of on a non-ship throws with "Ship object expected", and that Find returns nullptr for 0, for a stale address and for an actor that is not a ship. Finally, each native in slots 45 to 49, 52 and 53 should push the same address or value as before, and a wrong receiver on those slots should fail the way it did.